The Flash player code spells it "colour" in its type, method and parameter names and in comments. The rest of the code uses "color" (ColorRef, BackgroundColor, SetBackgroundColor), so callers get both spellings side by side. The player's public API and internals should use "color" throughout.

Today CSwfPlayer exposes MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour. MovieBackgroundColour reads SSwfColour from the movie's BackgroundColour(). The wrapper that implements BackgroundColor() has to call player_.MovieBackgroundColour(), which reads awkwardly. The British spelling runs through the SWF layer as well: SSwfColourTransform, ReadSwfColourTransform, SetColour in the painter, and the hasColourTransform/colourTransform fields on placements. This is a pure rename to "color", with no change in behaviour. DrawFrame still falls back to the movie's colour via value_or when no override is set.

I rename everything together, not just the player's public names, and not with aliases to the old names, because a half-done rename keeps the mismatch alive. The things that must move in step are the structs, their Apply and Times signatures, the reader functions, the painter helpers and parameters, the placement fields, the adapter's call, and the comments. Callers of the old names elsewhere still need a look so the build stays whole. The existing tests should pass once their names are updated. A test worth keeping pins down that white is the default background, that an override replaces it, and that a reset restores it.